Today an image file's memory image has to be built in full, in its own buffer, before anything else can use it. That costs up to 4 GiB for a sparse file. It also means a byte given twice with different values is found only while that buffer is being filled. I want the image planned without taking memory for it: its size checked, data below the base refused, and conflicting bytes reported before anything is allocated. The bytes should then be produced in address order as they are consumed. Errors should name sections by name for ELF files, e.g. "section .data".

At present the header offers PlanImage, which sorts the chunks, measures the image from the base to the last byte given, and refuses data below the base or a size past kMaxImageSize. Then FillImage writes the whole image into a caller's buffer of `size` bytes, with the fill value in the gaps, and only there does it fail at the lowest byte that two chunks give differently. So a caller has to take the full image's memory before it can learn that the file contradicts itself. The other side has its own costs. The swap path copies the source into a larger buffer just to pad the last word with zeros, and then reverses it in place.

I want PlanImage to do every check that makes the data no image, the overlap check included. Then FillImage is no longer where errors come from. Since the chunks are ordered by address, one pass is enough. I keep the chunk that reaches furthest so far. Any later chunk that starts below that end overlaps it only in its own front part, so comparing that stretch byte by byte against the furthest chunk covers every pair. A chunk nested inside an earlier one is compared in full, and one reaching past it becomes the new furthest. The message names the address and both values through HexNumber. That replaces the local snprintf helpers, so AddressText uses it too.

For producing bytes, I considered keeping FillImage and just making it cheaper. But the point is to avoid the whole buffer. So I make a small class, PlacedBytes, that holds a reference to the chunks, the base and the fill. It keeps a cursor: the offset of the next byte, the first chunk not yet reached, and the chunk that ends last among those reached. Take(out, count) writes the next count bytes, so a consumer can pull in pieces the size of its own output. Past the image's last byte it writes zeros. That is exactly the padding of a short last swap word, so the padding-copy step in the run code can go. Its size is read from the chunks rather than passed in. It trusts PlanImage having succeeded, and Take cannot fail.

Messages need origins with names. An ELF reader's chunks come from sections, so ImageChunks gets originNames, and OriginText gives "section .data" when the index has a name and the kind plus the number otherwise. That keeps "line 12" and "segment 1" working. The below-base error goes through it. kMaxImageSize moves to its own header so that the extraction code can drop its private copy and share the limit. The callers, including the run code that swapped bytes and the ELF reader, need updating to plan first and then pull bytes. I still need to look at every FillImage caller.

The edge cases are these. With no chunks the size stays 0. With chunks, the size still counts from the base even if the first chunk starts higher, and that gap is fill. Identical overlapping bytes are accepted. A chunk wholly inside another must still be checked. Take calls that straddle chunk edges, or run past the end, must join up seamlessly.

Tests should pin down several things. The conflict message should name the lowest conflicting address. A nested chunk conflict must be caught even when a longer earlier chunk covers it. Equal overlaps should pass. Taking the image in pieces of odd sizes should match one big Take. Zeros should follow the last byte. OriginText should name a section and fall back to the number when no name is given.